The shared test helpers sit in `core::testing_support`, nested inside the production `core` namespace. Test-only code should live in its own top-level `testsupport` namespace, apart from `core`. Every test that uses these helpers, including the KI2 writer test, must keep compiling and passing.

The KI2 writer test pulls in `golden`, `readable` and `RecordBuilder` through using-declarations on `testing_support::`. It calls `testing_support::setUpMatingProblem(store)` directly inside `buildMatingProblem`. Because the test body is inside `core`, those unqualified `testing_support::` names resolve to `core::testing_support`. The helper headers are moving to a top-level `testsupport` namespace. They open it with `using namespace ::core;` so their bodies can keep naming `RecordStore` and the other core types unqualified. Once that happens, the old spelling no longer resolves.

In this file I only need to rename the qualifier: the three using-declarations and the `setUpMatingProblem` call. The test logic and expected output stay the same. The KIF writer, JKF, template and round-trip tests change the same way. I should also grep for any leftover `testing_support` names and confirm the header's include of `safe_file.h` now points at its `core/base` path. A clean build of all test targets, with the golden-file comparisons still passing unchanged, shows the move is purely a rename.